The tray menu offers no way to see how much network traffic each program uses. Users want a "Network Use by Program" entry in the main menu, next to Traffic History, so the per-program figures the app now records can be reached from the window.

Today TMeterActions builds its actions with MakeAction and adds them to popMain in a fixed order: Hide, Configuration, Traffic History, Help, then a separator named "N1" and the update, about and exit entries. The interface submenu also appears in the menu, in second place per the test's expectations. Nothing in the menu leads to per-program use. I want a new acPrograms action, titled "Network Use by Program", created right after acHistory and placed right after it in popMain. It uses the same icon index 7 as the history entry, since both are history views, and it has no shortcut. Keeping it above Help leaves the separator and everything below it grouped as before.

The header needs a matching acPrograms member initialised to nullptr. Whatever the action should open still needs to be connected in the window code, which I have yet to check. The ActionsAndMenu test should cover several things. The action's text must be "Network Use by Program", with no shortcut, and it must be visible. The menu should now hold ten items, with acPrograms at index 4, Help at 5, the separator at 6, and Update, About and Exit moved down by one.